The trend window always opens at the top-left corner of the main window's area. That is exactly where the terminal usually sits, and the terminal is what the user types into to start the motor they want to watch on the trend. So the trend covers the keys the user needs. Any move or resize the user makes is lost when the window is closed and reopened, and again on the next run.

The trend should open beside the terminal, not on top of it. Once the user has placed or sized it, it should reopen there, both within the same run and after a restart. It must always stay fully inside the area.

Today `ShowTrend` sets the new window's geometry to (0,0). It caps the window's size at the viewport size, because the MDI area has no scroll bars and an oversized window would hide its buttons. Nothing looks at where the terminal is, and nothing remembers the geometry. Closing the window through Menu_HideTrend and showing it again starts from the same default.

I will add a persisted trend place to the settings: Left, Top, Width and Height, stored as int16 like the Entries fields, under a new [Trend] section whose default is all zeros. A width of 0 means the user has never placed it. If a placement is kept, I use it. If not, I put the window one small gap to the right of the visible terminal's right edge and trim its width to what fits. If that leaves too little room, I place it at a fixed minimum width against the right edge instead, accepting overlap over an unusable sliver. Whatever the source, the final rect is clamped in size and position to the viewport. This matters because a stored place from a larger screen could otherwise put the window off-area. To capture the user's moves I install an event filter on the subwindow for Move and Resize. I record only while it is visible and neither minimized nor maximized, so a maximized trend never becomes the remembered size. This is simpler than hooking close, because the geometry is already current whenever the window is destroyed.

The settings round-trip test needs the new section in its default text and a changed Trend value. The frame test should pin down four things with a visible terminal. The trend must not intersect the terminal. It must lie within the viewport. After a setGeometry, hide, and deferred delete, it must reopen at the moved rect. The ini must contain the exact [Trend] block, and a fresh frame must open the trend at that rect.